Building an INSERT statement for each row re-resolves the same per-table facts for every row: the qualified table name, each column's quoted name, its type, and whether the column takes a value at all. For large tables this is wasted work. That per-table work should happen once per walk. The statements produced must stay exactly the same.

Today BuildInsert walks the table's column list on every call. For each row it calls SqlQualifiedName, parses each column's type with SqlTypeFromName, quotes each name through Parts::Add, and re-checks dropped, computed, timestamp and sql_variant. None of that depends on the row. I'll resolve it once into a plan object built from the CTable, and have a Build method that takes only the values and the target. BuildInsert stays as a thin wrapper that builds a plan for one row, so callers that make a single statement need not change. The plan holds pointers-free copies, but it is built from the table, so I'll document that the table must outlive it.

Edge cases must not move. Columns past the values, or values past the columns, are still ignored, so the loop bounds both sizes. Formula marks still skip a column. NULL, empty and damaged values keep their nullable, character and binary rules. The identity flag is read at plan time. This matters in the Rows2000Fixtures export test, which sets m_bIdentity on the columns before building, so the plan there must be constructed after that loop. The per-table callers, that test and the fuzz target, should each hold one plan per table and reuse it. Tests should keep pinning the exported values round-trip and the identity and block counts, which show the plan yields the same statements.